Binding a caller's text to a statement parameter should store exactly the text the caller gave. That should hold for plain ASCII, embedded NUL characters and unpaired surrogates. Today the test table covers only null, empty and one mixed Cyrillic/emoji text, which leaves these cases unchecked.

The statement wrapper binds QVariant values through `bind`. Text made for the call goes through `bindText`, which binds NULL when there is nothing to store. I am giving caller-supplied QStrings their own path that binds them as UTF-8. The encoded bytes are kept per parameter in a vector, so they stay alive until the statement runs. With the length passed explicitly, an embedded NUL must not cut the text short. The existing data rows (null, empty, one mixed Cyrillic and emoji string) would not catch a truncation or an encoding slip.

I am adding rows to pin that down. One is a plain ASCII address, so the common case is covered on its own. Another puts a NUL between two letters. Two more have a lone high surrogate, one in the middle and one at the very end, where a decoder might read past the string or swallow the final character. UTF-8 cannot carry an unpaired surrogate unchanged, so I need to check how the test body compares the value read back for those two rows. It probably expects either the exact text or a defined replacement.